Hosts that find duplicate music groups can't tell which copy is the better one. All they have is what each file claims, such as its size and tags, and not what it actually sounds like. What's wanted is an opt-in quality pass. After filing, it measures the audio of every file that landed in a result group, reuses stored measures for files that haven't changed, and lets hosts read those measures per file, by index or by path.

At the start of each run, ResetOutcomes gives every loaded record a fresh outcome and keeps only the unread-tags flag. FileInfoAt first checks the index against mapLoaded. It then rebuilds vecFileOrder_ when the cached order no longer matches the table, and fills a twintone_file_info from the chosen record. Records are about to carry quality measures (quality and bQualityFromStore), so they have to be reset along with the outcome. Otherwise a run with quality off, or a file that is no longer grouped, would still report the previous run's sound.

The new QualityAt reads by index in the same load-table order. Copying the range check and the order cache into it would mean two places keeping one invariant, so I'm pulling the lookup out into a private RecordAt. It returns the record pointer, or null when the index is out of range, and still rebuilds vecFileOrder_ under the same size-and-ends test. FileInfoAt then maps null to -2 as before, and QualityAt can do the same. The caller must hold hDataLock, exactly as it already does for FileInfoAt.

Edge cases to watch are negative indexes, indexes equal to the table size, and a table that has grown since the cache was built. A test should show that FileInfoAt still returns -2 at both bounds and returns the same records in the same order. It should also show that QualityAt at a given index names the same file as FileInfoAt at that index, and that a second run clears the quality of a file that had been measured and is not measured again.